The tests switch the view options on by assigning globals such as PresentationMode or ValuesInPicture directly, then reset them by hand. A test that fails early leaves them set for the tests after it. Program state is also reached in a way the program never reaches it. The tests should set presentation mode and the other view preferences the way a user does, through the preferences file or the window, and start each test from a clean state.

In the picture tests, PresentationModeReachesEveryWindowAndItsExport sets PresentationMode to true around a second draw and back to false after it. TheValuesOfTheLessonStandInThePicture clears ValuesInPicture at its end. If a call throws or the test stops in between, the flag stays set. Setting the global also skips the path where the program reads Ansicht.ini. The shared helper now calls LoadPreferences in UseDefaultSettingsIn, so every Picture starts from the file's state. I can therefore keep a file-local flag, presentationPictures, and have Picture write "[Ansicht]\nPraesentation=1\n" through UsePreferencesIn into its temp dir when the flag is on. The trailing reset of ValuesInPicture then becomes unnecessary, because the next UseDefaultSettingsIn reloads preferences.

The other option is to keep toggling PresentationMode but wrap it in a scope guard. That would still skip the preferences reader, which is what the export check should cover. The flag itself is still flipped and reset inside the test. That is harmless, because it only decides what the next Picture writes. The test should still pin that presented pictures double their text size: 20 points for the largest font.